The batch tool, varnix-batch, writes distribution files, CSV tables and raw data, but it cannot produce the analysis report that the graphical application offers. Anyone running analyses from scripts or over many tables has to open the GUI to get a printable report. I want a `--report FILE` option that writes the report of the run: PDF by default, HTML when the name ends in .html or .htm, and in Czech when `--lang cs` is given. The tool is a plain console program without graphics. Runs that do not ask for a report should keep working exactly as they do now, with no new graphical dependency.

Right now main builds a plain QCoreApplication before anything else. It parses the options declared in Options, checks them in checkUsage, and collects outputs into either standard output or a list of files. The file-only outputs are dis1, dis2, dis2d and saveRaw. The sweep, dependence, bins and advice tables go through outputFilesOf and refusedOutputs, so an output path cannot clobber the input. None of this has a report. The report needs rendering, to PDF at least, which means GUI-level Qt. A QCoreApplication is not enough for that, and linking the whole batch binary against the graphics libraries would burden every run that never wants a report.

So I'll keep the graphics in a separately loaded report module, and cli/report_module.h gives me the interface. The application object has to be the right kind from the start, before the command-line parser runs. That means I can't use parser.isSet. I have to decide from raw argc/argv, through asksForReport, whether to load the module. If it loads, the module's makeApplication builds the application, which is presumably a QGuiApplication or similar. Otherwise I make the usual QCoreApplication. I'll hold the application in a unique_ptr<QCoreApplication> so both paths share one variable. Loading lazily like this is better than linking the GUI in unconditionally, and better than constructing the application after parsing, which Qt doesn't allow.

If loading fails, indicated by an empty writeReport, I print "varnix-batch: " plus the module's failure text and return kExitFailure straight away. No parser exists yet at that point, so usageError isn't an option. asksForReport and the real parser could in principle disagree, for example over "--report=x" or an argument after "--". That's why the report step later also checks that reportModule is present and fails rather than dereferencing it. How asksForReport treats those forms still needs a look.

The option itself gets added to Options and to addTo, plus a usage line saying PDF, or HTML for .html/.htm. The report path goes into the file-output list passed to outputFilesOf, so it gets the same refusal checks as the other files. It's a file only, with no "-" meaning standard output, so it belongs with dis1 and the others and not with the CSV group. While touching addTo, table and tableOnly, I'll let the formatter rewrap them. Their contents stay the same.

At the end, after the CSV outputs are gathered and before writeFiles, I call writeReport. I pass it the raw-data bytes from rawDataFileBytes(pairs), session.computedN(), whether --lang equals "cs", the input's bare file name via QFileInfo for labelling, the target path, and a failure string. On failure I print that string and exit with kExitFailure. The report is written directly by the module, not queued in files. As a result a report failure aborts before the other files are written, while a later writeFiles failure can leave the report already on disk.

Tests should cover several things. A run without --report must not need the module at all. --report must write a PDF, and an .html name must give HTML. --lang cs must produce the Czech report. A report path equal to the input must be refused as a usage error. A missing or broken module must give the prefixed message and a failure exit code, with none of the other outputs written.